Today a band taller than the space left on a page is never divided. The paginator either moves it whole to a new page or places it where it falls, past the body limit, and the text is clipped. A long summary or detail should instead continue on the next page, split between lines. A band set to fill the remaining space should start right away. A group's header should also be able to print again at the top of each page the group continues on.

The generator builds a flat sequence of generated bands, with group markers, headers, footers and details. The paginator then places that sequence on pages. The generator only tags each band with its type, with whether a detail is placed into columns, and with whether it must stay with the next one. It passes no information about how the band wants to be split, and none about which group a header or footer belongs to. The paginator therefore has no way to split a band by its setting, or to know which open group headers to repeat on a continuation page.

In emitir I carry banda.divisao() into the generated band, so the paginator can tell a band that fills the remaining space from one that moves to the next page. In abrirGrupos I mark each group's marker with the group's index as nivelGrupo, and also the first band the header emits, if it emits one. That header band also carries grupo.repeteCabecalho(). In fecharGrupos I mark the first band the footer emits the same way. I compare saida.size() before and after each emit, because a band can be suppressed and emit nothing. In that case nothing must be tagged.

Inside a sub-report everything stays at -1 and the flag is not set. Sub-report groups are not the main report's groups, and the paginator must not treat them as such. The paginator uses the level on a marker to close deeper headers and its own previous run. Tests should check that a 90-line summary continues over three pages and that no line is printed twice or clipped. They should check both plain and rich text, and both split settings. Repeated group headers still need their own test.